When the view is scrolled with the arrow keys past the west or north edge of a map series, the first column or row of segments is drawn a second time out beyond that edge. Pixels that the window showed before can also stay in the empty area. The view there does not match what a fresh draw at the same place and scale would show. Whatever keys were pressed, the view should be identical to a fresh draw, pixel for pixel. Everything west or north of the series' origin should be plain white, with no map repeated into it.

Right now `LayOutTiles` anchors the tile grid by asking the series for `GetSegmentRect` at the top-left corner of the view, rounded to whole metres. It then derives `xOffset` and `yOffset` from that segment's left and top. Inside the series this works. West of `iEastOrigin` or north of `iNorthOrigin`, though, the lookup returns a segment from the series' first column or row. The grid gets anchored to a segment that does not contain the corner. The tiles' `north` and `east` then point at real segments, so `SegmentOfVisibleTile` fetches and paints them out beside the edge. The offsets also come out wrong, and the first tile can begin right of the view or below it.

My fix is to stop relying on the lookup for the anchor. I will compute the grid directly from the series' origin and its `iSegmentGroundWidth` and `iSegmentGroundHeight`. The first column is the floor of the easting distance from the origin divided by the ground width, and the first row is worked out the same way in the northing direction. Using floor is what makes this correct on the negative side. The grid then simply continues west and north with columns and rows of its own, and the corner always lies in the first tile. I could try to make `GetSegmentRect` handle points outside the series instead. But its clamping is probably what callers inside the series rely on, and the layout only needs arithmetic on the origin and segment size anyway. Both the screen layout and the exact printing edges in `edgeX` and `edgeY` switch to the new `segmentLeft` and `segmentTop`, so the two paths stay consistent.

Tiles whose column or row index is negative get a new `outside` flag in the `Tile` struct. `SegmentOfVisibleTile` returns null for them, so no segment is ever looked up there. Returning null is not enough, though. The window may still hold pixels from before the scroll in that area. So `Draw` first fills every visible outside tile with white, the same result a missing segment gives. The header comment on `SegmentOfVisibleTile` needs to say that it now also returns null for tiles outside the series.

There are some edge cases. A series with a zero ground width or height would divide by zero, so I return no tiles in that case. The grid arithmetic now runs in doubles, widened from int64, and `north` and `east` are truncated to int only at the end. This keeps the two-metre inset inside each segment. Outside tiles still get coordinates, but nothing reads them. I only change behaviour west and north. East and south of the series the tile indices stay non-negative, so the old path of asking for a segment and finding none probably still applies. The test should confirm that those edges come out right as well.

The test should not just check a few colours. For several starting places, it should run sequences of arrow keys and compare the view pixel for pixel against a fresh `CQuillonViewPort` drawn into a white back-buffer window. That fresh viewport takes the same options, view rectangle, scales and top-left. The starting places are inside the series, at the west, north, east and south edges, and at the north-west corner. The test should also sample the image to check that everything more than a pixel west of the east origin or north of the north origin is white. That sampling catches a repeated segment even if a fresh draw were wrong in the same way.